The update history records versions before and after, the result, the status, the attempt count and the elapsed time. It does not record which firmware image was actually flashed. When an update was attempted, the history entry should also identify the image by its SHA-256 hash, so that failures and successes can be traced to the exact file used. If no attempt was made, the hash should stay empty.

RunUpdate picks an image through `choice` and calls RunUpdateAttempts with `choice.image`, which fills `outcome->attempts` and returns the result. RecordHistory then builds an UpdateRecord from the versions, result, status, attempts and elapsedMs, and passes it to plat_record_update. The chosen image's identity never reaches the outcome, so the history cannot say what was flashed. The choice already carries a `sha256` string. I copy it into a new `outcome->sha256` buffer, but only when `attempts > 0`. An early return before any attempt, or a zero-attempt run, then leaves the field empty instead of naming an image that was never written. I use snprintf with "%s" and the buffer's size so the copy stays bounded and terminated. UpdateWorker has to clear `outcome.sha256[0]` alongside `problem`, because early-exit paths never touch it.

Elsewhere, UpdateOutcome needs the sha256 array and UpdateRecord needs a trailing field. The platform recorder probably has to persist that field, which I still need to check. Tests should cover three cases: a completed attempt stores the chosen hash on both success and failure; an early exit records an empty hash; and an oversize string gets truncated safely.